Node creators are never told which class id they were asked to make. Every OPC UA node therefore reports the fixed id 0x03130081, even when it was created under another node class id. Nodes should report the class id they were actually created for. The test harness has to build children the same way, with that id passed in.

The harness in this test file builds its child through a Creator pointer, typed as taking only an interface id and an out pointer. It calls create(MxIids::Object, &child), then sets id, name and parent. CreateOpcUaNode and CreateOpcUaClient are moving to a three-argument form with the class id first, and the node constructs itself with that id. The harness's Creator alias no longer matches them, so the typedef and the call both have to gain the class id.

I add a classId parameter to the Harness constructor and default it to MxClsid(0x03130081). Every existing Harness(CreateOpcUaNode, "…") call keeps compiling and gets the same id the node hard-coded before. A test that cares can still pass another id. Direct calls to CreateOpcUaNode elsewhere in the tests, such as CreatorRefusesUnknownInterfaceWithoutLeak and the new folder test, also need the class id. A useful test creates a node with a class id other than 0x03130081 and checks that the node reports that id.